Lock mode's registry watches misbehave under Wine. When a watched key gets a burst of writes, some change notifications go missing. Also, a watch's callback can still run just after the watch was closed, and it then touches a watch that is already gone. Key-change watching should report every change reliably and never run code for a watch that has been torn down.

Today each Watch holds `fired`, an auto-reset event and a pool wait, and the wait's context is the Watch itself. Every call to WatchKey tears down the wait and registers it again so it can swap `fired`. Wine's thread pool can run the callback just after the wait is unregistered, so OnSignalled may dereference a freed Watch. Re-registering on every signal was also seen to drop signals when writes came in a storm, and a wait that is on its way out can consume an auto-reset event. My plan is to register the wait once per key and point it at a separate WatchTarget held by shared_ptr. That target carries a mutex, an `open` flag, the raw event and `fired`. Because the callback runs in the wait thread, it can reset a manual-reset event under the lock before the wait resumes, and it simply returns if `open` is false.

Watch gets a destructor that first resets the wait, then clears `open` and `fired`, then hands the target to Retire. Retire keeps closed targets alive for about ten seconds so late callbacks stay harmless. The header needs `<mutex>`. Swapping `fired` on an existing watch now happens under the lock, with no re-registration. A test should show that repeated WatchKey calls keep firing, and that a callback after close does nothing.